In a dialog, which push button looks like the default one is worked out while painting, and every SetFocus call repaints the old and new default buttons. Real USER32 leaves the look to the button's own BS_DEFPUSHBUTTON style, which the dialog keys change through BM_SETSTYLE. A plain SetFocus should not change or repaint any button, so programs see the same behaviour as under Windows.

Right now SetFocus looks up the top-level window of the new focus, or of the old one when the new handle is null. If that window is a dialog, it records currentDefaultButton before the change. After WM_KILLFOCUS and WM_SETFOCUS it looks up the top-level window again, because it may have been destroyed in between, and then invalidates the old and new default buttons through refreshDefaultLooks. That only works because the button paint code asks the dialog which button is default. Now the button draws from its own BS_DEFPUSHBUTTON bit. The dialog code moves that bit with BM_SETSTYLE and redraw TRUE when its keys move the focus, and that already repaints the button. So the snapshot, the second lookup and the helper have no job left, and I remove them.

The other lookups in SetFocus, such as recording dialog.lastFocus, are outside this and I leave them alone. I still need to check whether anything else calls currentDefaultButton. A test should pin down that calling SetFocus directly on a non-default push button in a dialog does not give it the default look. Moving the focus with Tab should move the default style.